Writing large buffers through the file stream is sometimes far slower than it should be: one multi-megabyte write into the page cache can take around ten times longer than the same bytes written in smaller pieces. Writes should run at a steady speed. Callers also need a way to read a block at a given offset without moving the stream position.

Today TFileStream::Write loops over ::write and caps each call at 1 << 30 bytes, so a large buffer usually goes to the system in a single call. The comment I am adding records the observation behind the change: several megabytes in one write were now and then ten times slower than the same bytes in 512 KB pieces, probably because the system looks for large runs of free pages. So the cap becomes kWritePiece, 512 KB, defined in the header, and the loop itself stays the same. Retry on EINTR and stopping on a zero or negative return keep their current behaviour. Raising the cap or buffering inside the stream would not fix this. The size of each single system call is the cause.

For the pending rotation and the tiled-TIFF work copy, readers want random access without Seek. So I declare ReadBufferAt(offset, buffer, count). It uses pread and leaves the position unchanged. Its per-call cap can stay at 1 << 30, since the write slowdown was only seen on writes. It throws EReadError with msgStreamReadError when the count is negative or fewer bytes are there. A negative offset makes the loop do nothing, so it throws too unless count is 0. Tests should pin down that the position is unchanged after the call, that a short read at end of file throws, that count 0 succeeds, and that a write larger than 512 KB still lands whole and returns the full count.